While an application sits in WaitNextEvent, host-side background work has nothing to run on, so it stalls until an event arrives. The event manager needs a way for host code to have periodic work run inside the wait loop. Its state, including the documents handler, must also clear fully on reset.

Right now `EventManager::wait_next` computes a deadline from the pacing interval and sleepTicks. Then it loops: it calls `get` with the mask, checks whether the mouse left `mouseRgn` to synthesize an osEvt, and so on until the deadline. Nothing outside the event queue gets a turn inside that loop. Any host work that must make progress while the guest blocks has no hook, for example servicing something that will eventually feed an event. I'm adding an optional `idle_task_` std::function, set through `set_idle_task`, and calling it at the top of each loop iteration, before `get`. That way anything it enqueues is picked up in the same pass.

Calling it only when the loop would sleep is an alternative, but that would delay the first run. Calling it every pass is simpler and keeps the task cheap to reason about. It must be null-checked, since most callers won't set it. Alongside this, the header gains a `documents_handler_` member with a setter and getter. `reset()` must clear both new members, as it already does `feeder_` and `region_test_`. A test should show that the idle task runs during `wait_next`, that an event it posts is returned, and that reset drops both callbacks.